The start-mode combo box in the trigger settings dialog shows the raw mode strings that the recording settings store. Because those strings are not run through translation, the choices never appear in the user's language. The combo should show translated labels for single and continuous triggering. The value saved back into the settings must stay exactly the same, so stored configurations keep loading correctly in every locale.

Today the combo box is filled straight from recording::singleTriggerText() and continuousTriggerText(). draft() reads currentText() into startMode, and setDraft() picks the item with setCurrentText(). The visible label and the stored value are therefore the same string. If I simply translated the labels, draft() would write a locale-dependent string into the settings, and setCurrentText would fail to match the stored value in any other language. So I need to keep the display and the persisted identity apart. Each item gets a tr() label and carries the canonical text from the recording helpers as its item data. draft() then reads currentData().toString(). setDraft() selects by index: 1 when startMode equals continuousTriggerText(), otherwise 0. That matches the current fallback, where anything that isn't continuous selects single, and it stops depending on text matching.

The project tree appears to be getting the same treatment for page captions, with a separate caption role for lookups, so the two fixes line up. Relying on index order means the two addItem calls must stay in that order. A test should pin down three things. A draft with the continuous text round-trips through setDraft/draft unchanged. An unknown or empty startMode comes back as the single text. Under a non-default translation, draft() still yields the canonical strings and not the visible labels.